The session, task, transfer and transport-policy sources, and their tests, are formatted by hand and inconsistently. Some constructors list one member initializer per line while others pack them. Short one-line functions are spread over three lines. Some single-statement ifs sit on one line. Include groups are split ad hoc. Switch cases are flush with the switch. Lines overflow the width used elsewhere. I want these files to match what the project's formatter produces, with no change in behaviour, so that future changes carry no whitespace noise and reviewers can trust a formatting check.

Right now the task code formats initializer lists in several ways. The NSURLSessionTask constructor puts each of writesBodyToFile_, completion_, session_, request_ and identifier_ on its own line. Elsewhere initializers are packed. NSURLSession's destructor spends three lines on a single call to engine_->shutdown(). In finish(), the Canceling check that swaps the result for an NSURLErrorCancelled failure runs past the line width. The factory in dataTaskWithRequest wraps at a different point than the formatter would. None of these are bugs. They are noise that shows up whenever someone runs the formatter over a file they touched.

The cause is simply that these files were never passed through the formatter, or drifted after it. I am not adding local comment markers that turn formatting off, and I am not making hand tweaks. I am reformatting whole files with the formatter. That is the only approach that stays stable, because a partial hand fix would drift again on the next edit. The formatter's choices are consistent across the files. It fills initializer lists and parameter lists up to the line limit. It collapses trivial function bodies onto one line. It puts the body of an if that has an else, or that would overflow the line, on its own line. It indents case labels inside switch. It realigns lambda parameter continuations. It sorts the angle-bracket includes into a single alphabetical block. I accept all of them rather than argue each one.

The include reordering is the one edit that could in principle change meaning. POSIX headers such as arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h end up mixed in among the standard headers, and in the test file gtest and httplib move into the same block. These headers should be self-contained, so order should not matter. Still, this is the place where a build could break, so I will confirm every file still compiles. In TransportPolicy, URLTransfer and the test file, the same kinds of edits apply to the switch statements in descriptionOf and errorFor, the CURLOPT_PROXY if/else, and the long boolean in followRedirectMethodChange. Wrapped string literals stay as adjacent literals, so the error descriptions keep the same text.

Other source files in the project probably need the same pass so that a project-wide check is clean. I still need to look at which files the formatter would touch, beyond the ones I am editing here. If a formatting check is wired into the build or CI, it should cover these files too.

No new behaviour needs a test. What the existing tests must show is that nothing moved. The suite should build and pass as before, especially the cancellation path in finish(), the error mapping in errorFor, and the proxy selection for loopback hosts. Running the formatter a second time over these files should produce no further edits. That confirms the result is idempotent.